Exporting a PDF briefly sets the process-wide file-creation mask to zero so it can read the current value. Any other thread creating a file in that window gets world-writable permissions. The export should still give the finished PDF the user's normal new-file permissions, but without ever changing the mask.

In WordDocument::exportPdf the PDF is written to a temporary file with 0600, then chmod'ed to 0666 & ~mask before being renamed over the target. The mask comes from calling umask(0) and then umask(mask) to put it back. umask is per process, not per thread. Between those two calls, any file another thread creates gets mode bits unmasked. The read-and-restore trick is the problem.

I'll read the mask from the "Umask:" line of /proc/self/status, parsing it as octal. That read has no side effects. It is Linux-specific, so if the file or the line is missing, I fall back to 022, a common default. Caching the value isn't an option, since something else in the process may change the mask later. A test should set a known umask such as 027, export a PDF, and check that the target's mode is 0640. It should also confirm that nothing changes the mask during the export.